Today a loaded game keeps only its parsed JSON document. Every tool, including plain play, has to walk the document while matching commands and running actions, and it has to hold the whole document in memory to do it. Matching and actions should instead read a form made once at load. Play should be able to keep only that form. Tools that show the file or read the document alongside play should still be able to keep both, with each value traceable to its place in the document.

At present Game loads a file into document_, a Json::Value with lower-cased keys, and synonyms_. It keeps text_ only under Text::kKeep. Callers such as the explorer build their own tree from topLevelMember(document, "game") and hand the document to playGame and executeAction, looking up "start" and "end" by name each time. So every consumer walks the JSON while it plays, and play always holds the document. I want Game to compile a CommandTree once, inside a private compile(text) that both load and loadBytes call after a successful load, and to expose it through tree(). Under kDrop the tree is made without links and document_ is then reset. In load under kDrop the raw bytes are freed before compiling, so the file text, the document and the tree are never all held at once. Under kKeep the tree keeps links to the document's values, and the text and document stay.

A later dropDocument() lets a tool that kept everything for a while release the document and text, together with the tree's links to them. Otherwise those links would dangle. clear() must also reset tree_, so that a failed load leaves the tree of no game. The comments on Text and document() change to say that the document is null unless it was kept. The explorer, observers and coverage have to move to ActionRef/OverlayRef and use source() only when it is non-null. Tests should check that a kDrop load gives a working tree and a null document, that kKeep links resolve, and that a failed load leaves an empty tree.